Capturing a command's whole output currently goes through a separate helper in the task utilities, next to the general process runner. That helper behaves in ways the runner cannot express yet: once a command's output has ended, the command gets only a short moment to exit before it and everything it started are killed, and the output comes back as text that is null when it is not valid UTF-8. I want one way to run tools. The runner should cover both behaviours so the helper and its unzip sibling can go, and callers such as the adb capture and the overhead measurement can use the runner directly.

Today, once stdout and stderr have closed, `QVProcessRun::run` waits on the pidfd for the program to exit, bounded only by the run's deadline. If poll returns 0, the run is marked `timedOut`. Without a pidfd it calls `waitForExitWithin(std::max(0, remainingMs(deadline)))`. If `remainingMs` signals "no deadline" with a negative value (probably, but it needs a look), that wait collapses to zero. A program that closes its output but keeps running, or leaves a child behind, holds the caller until the timeout. The capture helper avoided this with a fixed 250 ms grace, and that is what callers moving off it rely on.

I'll add an optional grace period to `QVRunLimits`, defaulting to -1 so existing callers keep waiting up to the timeout for the exit code. The exit loop then polls for the smaller of the deadline remainder and the grace remainder, using INT_MAX as "no bound" and mapping it to an infinite poll.

When poll returns 0, grace expiry is checked first. It breaks out without flagging a timeout, and the SIGKILL to the group that already follows cleans up. Only after that does an expired deadline set `timedOut`. If neither has expired, for example through rounding, the loop simply polls again. The no-pidfd path waits for the grace capped by the deadline, and treats a negative result as unbounded rather than zero.

For the text side I'll give `QVProcessResult` a method that decodes `out` with the existing `QVUtf8StreamDecoder`. It returns null on invalid bytes and an explicitly empty string when there is no output, matching what the old helper promised. I only call `decodeChunk`, so I should check how the decoder treats a truncated trailing sequence. The adb capture also dropped stderr with a shell redirect, and the runner's default `Errors::Discard` probably covers that. The removed declarations in `task_utils.h` need every remaining caller migrated, with unzip reads going through `QVUnzipCommand::readMember`.

Tests should pin several cases. A command that closes its output and lingers, with a background child, must return after about the grace period and well before the timeout, and the child must be dead. With -1, the run still waits for the real exit code. The text method must return null for invalid UTF-8, an empty non-null string for no output, and the decoded text otherwise.